When a window is being dragged by its caption and it gets minimised, maximised or restored, the drag carries on, and the window keeps following the mouse in its new state. A change of window state should end that window's caption drag where it is, so the window stays put.

Today a caption drag (g_track) is only ended from BeginModalLoop. There it clears the track and sends WM_EXITSIZEMOVE to the tracked window, whatever that window is. ShowWindow changes a window's state with no regard for a drag that is under way. So a window that is maximised or minimised mid-drag can still be moved by the feed of mouse moves. I will move that end-of-drag code into its own function, EndSystemTrack, declare it in the header, and have BeginModalLoop call it with null, which keeps ending any drag as before. ShowWindow will call it with its own hwnd for the minimise, maximise, restore and show-normal commands.

Passing the hwnd matters. A state change on some other window must not cut short a drag of an unrelated window, so the function returns without doing anything when a different window is being tracked. It also returns when no drag is under way. The track is cleared before WM_EXITSIZEMOVE is sent, so a handler that re-enters sees no drag. A test should maximise a window during its caption drag and check two things: the window gets WM_EXITSIZEMOVE, and later moves no longer shift it. Changing another window's state should leave the drag alone.